On a small screen such as 1366 x 768, the image windows of the trace display can end up off the screen. They also stack over each other and over the main window, and the next load moves them away from where the user put them. Each window should stay wholly on screen, be shown smaller when it is too large, cover as little as possible of the other windows, and stay put once the user has moved it.

At the moment CvImageWindows places a window at (x, y) from a corner below the main window, or beside it when there is no room below. The only guarantee is that its top-left corner lies inside the screen's available geometry. On a short screen the rest of the frame runs off the edge. Nothing keeps the windows clear of one another, and every placement moves the window again, so a new load undoes the user's own arrangement. I want to place each window beside the main window first, and below or over its lower part only when there is no room beside. I then pick the free spot nearest the wanted point that overlaps the earlier image windows least, and the main window next. Each window is placed once and is marked as placed. A frame larger than the screen gets shrunk.

The screen area has to be settable. Tests, and a Shell given a screen size in its options, need to confine the windows to that size instead of the real screen. So the header gets a QRect that falls back to the anchor screen's available area when it is empty. A GUI test should pin down two things at 1366 x 768: every image window lies inside the screen, and a window the user moved stays where it is across a second load.